When the performance page is open and the keyboard switches bank, the app never hears about it. Layer reports are dropped while the page is shown, and reports that arrive during a frame operation's reply wait are also lost. The page then keeps showing the old bank's values. An edit can be written into a different bank than the one the user sees, or it gets refused for the wrong reason. The page should always follow the keyboard's active bank, and a performance write should check against the real current bank.

Right now `HandleReport` returns early on a layer report whenever `m_state.pageShown` is true. `Tick` also ends the tick on a layer report while the page is shown. So the bank switches that matter most, the ones while the user is editing, never reach `m_state.currentBank` or `m_onLayerReport`. Edits go into the keyboard's active bank, so the page has to hold that bank's values. The first fix is to take every layer report whatever page is shown. I'll pull the bank update and callback into a private `TakeLayerReport`, which keeps the rule that a bank outside `perf_table::kBankCount` leaves the stored one alone. Only a travel report with the page hidden will still end the tick.

The second gap is reports that a frame operation reads while it waits for its reply. These never reach the reader. I'll add `KeepUnsolicited`, which keeps only the latest layer report in a `std::optional`, since the latest one says where the keyboard is. The next `Tick` consumes it and returns. `PerformanceLogic` registers this through the link's unsolicited listener and clears it in a new destructor. Before `SendKeyPerformance` compares `args.bank`, a `CatchUp` takes the kept report and drains pending reads. It reads at most 64, because the keyboard buffers a bounded number. It stops on an empty read and handles only layer reports. Tests should cover a bank switch while the page is shown, a report kept mid-operation, and a write refused after a switch that `CatchUp` only just learned of.